The emergency-run test glues the verdict row's label and value together with ": " and checks one sentence. That ties it to a display joining the row does not own. Each part of the row should be checked on its own, so the test pins only what the row itself says.

Right now the test sets `d.Emergency->Movements` to {2}, builds a `VerdictRow` from `EmergencyVerdict`, and compares `label + ": " + value` against one long string. That checks two things at once, plus a joining convention the test makes up itself. How the label and value are put together belongs to whatever renders the rows. Probably the balance-refusal sentence check elsewhere goes for a similar reason. If the rendering changes, this test would not fail, since it does the joining itself.

I'll split it. The value, "da 67 bar, l'olio finisce durante il movimento 1: NON basta", comes from the run result and names where the oil ran out. I'll check it straight after the run, before `Movements` is touched. Then I'll set `Movements` to {2} and check only that the label becomes "Corsa di emergenza (movimento 2)". That also keeps the label tied to the requested movements and the value tied to the result. The `MovementVerdict` checks around it stay as they are.